When no covers logo is set, creating the A3 and A4 covers report forms pops up a "Nenalezen soubor !" warning. Each form does this on its own, so the user can get the same warning twice at startup. Having no logo is not an error, so nothing should be shown. A warning is wanted only when a logo was chosen and its file is missing.

Today TForm4 and TForm8 take the program folder, the stored settings and the dialogs. When they are built, they try to load the covers logo, and when none is found they warn "Nenalezen soubor !". That is why every test and sample sheet that builds a covers form first has to expect that warning, once per form. At startup the user sees the logo warning plus one per covers report. The logo is already passed in through setLogo before filling, so the forms do not need to load it themselves. I'll drop the folder and dialogs parameters. TForm4 keeps StoredSettings, probably for its layout. TForm8 needs nothing beyond the parent. I prefer this to just muting the warning inside the forms, because loading the logo belongs in one place.

In this sample-sheet helper, the CoversA3 and CoversA4 cases then build the forms with the new constructors and no longer expect the warning. The other callers change the same way. The startup helper expectNoLogos should expect nothing when the covers path is empty. When a path is set and the file is missing, it should expect a single message naming that path in native separators. Tests should confirm that no warning appears when no logo is set, and exactly one appears when a chosen logo file is missing.